Two window-management tests carry checks that do not match their names. The test about moves and top-most windows also checks which raises activate a window. The check that a new move or size ends the one already under way is buried in the keyboard test. Each test should check what its name says, so a failure points to the right behaviour.

In the window test, a side trip sits between the top-most checks. It creates a child "C" under top, calls BringWindowToTop on w and on the child, moves top with SWP_NOZORDER, and expects other to stay active. None of that concerns reporting changed fields or keeping top-most windows above. I drop the detour and keep the last step, where SetWindowPos with wndNoTopMost clears WS_EX_TOPMOST and makes top active. A short note there says it is raised and activated. I still need to check whether the rule "raising activates only a shown top-level window" is covered by another test, and add one if it is not.

In the move/size tests, the "new move ends the one under way" check sits in the keyboard-arrow test, stepping with VK_DOWN between SC_MOVE and SC_SIZE. I move it into the caption-drag test. There the pointer has dragged the window to left 280, and arrows do not step it. Sending WM_SYSCOMMAND SC_MOVE then ends the drag in place and starts a new move from there. Escape should return the window to (280, 290), not to where the drag began at (130, 85). The test should pin that position, with no move-size window left afterwards.